Before migrating peerings or routes, the CLI waits for earlier global operations on the spoke network, the transit networks and the spoke project's routes. It decides which operations count by comparing the raw text of each operation's `targetLink`, cut at the first "projects/", against hand-built strings and a route-path prefix. That is fragile. Any link that is spelled differently is missed, and anything that merely starts with the routes prefix gets caught. The wait should match operations by what they actually target (project, scope, collection and name) so that the migration neither skips a pending change nor waits on an unrelated one.

Today `awaitEarlierChanges` builds its list of networks in two ways. The spoke comes from `Globals::networkLink`, passed through a local `relative` lambda that keeps everything from the first "projects/". The transit networks are glued together as "projects/P/global/networks/N". Each operation's `targetLink` is reduced the same way. Networks count on exact string equality. Routes count on `starts_with` of "projects/<project>/global/routes/". So the match depends on every producer spelling the path identically. The route test also accepts any trailing text after the prefix, including extra segments, and a link without "projects/" is compared as-is. The flaw is treating links as strings rather than as names.

I want to parse each `targetLink` into a `ResourceLink` and decide on its parts. Only global links are considered. A "networks" target counts when peerings are in the run and its project/name, rendered through `NetworkKey{...}.text()`, is in the awaited list. A "routes" target counts when routes are in the run and its project is `setup_.project`. Building network keys through `NetworkKey::text()` for the transit entries, and taking the spoke from `setup_.spoke`, puts both sides in one canonical form. I still need to confirm that `setup_.spoke` really holds that form. A link that fails to parse is simply not awaited, and so is a regional or zonal target. The pending message now prints the parsed link's `text()` instead of the stripped string.

The emulator moves to the same `ResourceLink` parsing, so both sides agree on what a valid name is. Tests should pin down several cases:
- a global route in the spoke project is awaited only when routes run;
- a route in another project is ignored;
- a transit network is awaited only when peerings run;
- a same-named network in a different project is ignored;
- a regional target is skipped;
- a malformed link, such as one with an empty or ".." segment, is skipped without throwing.